Every public connection, whether HTTP or TCP, first formats the client's endpoint as a text string. That string is then copied into the stream header frame sent to the agent. This is an extra string build and copy on the per-connection hot path. It happens even when debug logging is off and the text is used nowhere else. The frame should carry exactly the same bytes as today, length prefix included, without needing that separate remote-address string first. The debug log line should stay unchanged.

Today the HTTP path and serveTCP each call endpointText to make a std::string, either remoteText or from remote_ and clientIP_. They pass it to streamHeaderFrame as a string_view, and reuse it only inside the debug log. So with debug off, we allocate and format a string whose only use is to be copied into the frame.

I want a streamHeaderFrame overload that takes the endpoint and its address text and writes "[addr]:port" straight into the frame buffer. To reserve and size the length prefix exactly, the body length must be known first. So I split endpointText into two helpers: endpointSize, which adds brackets only for non-v4-mapped v6 addresses plus the port digits, and appendEndpoint. I also pull the plain-JSON frame writer into a template that takes the remote size and an append callback, so both overloads share one layout. Escaping still matters: a tunnel id needing escapes must take the general encoder route and give identical bytes. The address text itself is digits, dots, colons and hex, so it is probably always plain, but the id check stays. At call sites, serveTCP computes addressText once and reuses it for the log. Both log lines now call endpointText only inside the enabled(Debug) branch.

The test should check that, for v4, v6, v4-mapped addresses and a range of ports, the new overload's output equals proto::encodeStreamHeader of the expected text, prefix included. It should cover both a plain id and one with quotes that forces the general path.